The "GPS坐标转换" button in the coordinate conversion window only shows a message saying the feature is still being made. Users need a real datum conversion between WGS-84, CGCS2000, Beijing 54 and Xi'an 80. They need to fit parameters from common points and convert point lists both ways. The tool should also appear in the help text and on the command line.

Today Form213 connects the gps button to a guarded messageBox saying GPS coordinate conversion is coming in a later version. Now that a datum window and a `hechuan-cli datum` subcommand are being built, the button should open that window through ui::showWindow, the same way the single-point button opens kFormDanLie. That means a new window id in window_ids and a registerTool row in registerSurveyWindows. The row carries a factory, a helpSection and a commandLine. Going through the registry, not calling the widget directly, keeps the help text, command-line list and window lookup driven from one row.

In this test file I'll add kFormGps to the list of named windows that must be registered. The help check should cover where the row lands. Its row has no menu index, and those rows come last, so "< 点表：GPS坐标转换。" must end the list with a full stop rather than a semicolon. Other tests depend on the old message. Form213's button test now expects no message and an open window titled "GPS坐标转换", and its TearDown must delete FormGps. The message-centring test needs another button that still raises a message; CommandJiaoHuan with only help text in the output box should do.